Importing player data today hands back a whole new ROM image, and the caller has to swap it in. That leaves the import outside the document's edit history, so the user cannot undo it or see it as one named change. The import should work from the open document and return something the document can apply and undo as a single step, one entry per team it rewrites. The document itself must not change until the caller applies that step.

At present ImportPlayerData takes a RomImage and an edition number. Each team is filled into a ShownTeam, edited cell by cell, and then written into a copy of the image through WriteBackTeam. The result is the new image, which sits outside the document and its history, so undo and the change name cannot see it. I want to pass a RomDocument in its place and have the result carry a Step. The Importer keeps a scratch RomDocument built from the path, profile and image. Edits go into that scratch through the document's own validation, and the 1991 type bytes also go in there. After that, for each team I compute DifferingRuns against the original image and add a TeamRewrite change only when there are runs. The step is named with ChangeName for a TeamRewrite. The image field stays in the result so existing comparisons still work.

When anything is refused, the step has to stay empty and the image stays the old one, so all-or-nothing holds. A team whose bytes end up unchanged contributes no change. The header now includes History and RomDocument, and the WriteBack include goes away. The tests build a RomDocument from a profile, and the round-trip test compares the import's bytes with test::Edit on a document. Tests should check that applying the step gives the same bytes as the direct edit, and that a refused import leaves the step empty.